In simulator-mission mode, the staging review moves every flight and group whose staging waypoint is above 0 back onto that waypoint at altitude 0. Campaigns save members partway along their route, on the straight line between the waypoint they last passed and the one they head for. The review throws that progress away, and a flight's altitude with it. A member that stands on or near the leg from its staging waypoint to the next one should keep its exact position. A member standing elsewhere should still be moved to its staging waypoint as it is today.

Today `Stg_Wpt_review` does nothing outside `Global_Mode` 2. In that mode, its `to_staging` lambda clamps the waypoint count to `MAX_WPTS` and clamps `cur` into the route. It returns early only when `cur` is 0 or the waypoint pointer is null. In every other case it overwrites `pos` with the staging waypoint's x, y and offsets, with altitude and extra set to 0. So it makes no difference where a member actually stands. A campaign group halfway between waypoints 1 and 2 is pulled back to waypoint 1, and a flight loses its altitude too. That contradicts the route times that put it there, and the simulation no longer carries on from where it stood.

I considered a few ways to decide whether a member is under way. Measuring its distance to the staging waypoint alone fails, because it rejects a member halfway along a long leg. Keeping every position as it is would also keep positions that have nothing to do with the route, and those are what the snap exists to fix. The right test is geometric: how far the position lies from the segment between waypoint `cur` and `cur + 1`. I work in sectors, turning each coordinate into a double with the offset divided by 2048. I project the position onto the segment, clamp the projection parameter to 0..1, and take the hypotenuse to the nearest point. When the segment has zero length, the parameter is 0, so the check becomes a distance to the point. Positions are rounded to whole offsets, so I allow a tolerance of one sector, and the comparison is inclusive.

Some edge cases need handling. On the route's last waypoint there is no next leg, so the check uses the distance to that waypoint. The same applies when the next waypoint pointer is null. `cur` of 0 keeps its current early return. The helper re-clamps `count` and guards `cur` and null pointers itself, so it also holds up on its own. Because the segment is clamped, a point one sector past the leg's end still counts. A point back on the previous leg does not count, since the member should then be on an earlier staging waypoint.

The declaration's comment in the header has to describe the new rule. The lambda's own comment also needs to explain why a member under way stays where it stands. I also need `<cmath>` for `std::hypot`.

Tests should build a sea group with waypoints at x 300, 310 and 320 on row 100, and use a table of positions. The table should cover a point on the staging waypoint, a point halfway along the leg with offsets, a point exactly one sector beside the leg, a point one offset beyond that, points two sectors off, a point a sector past the leg's end, a point on the previous leg, and both near and far cases on the last waypoint. The test should give the group a nonzero extra, so that a kept position visibly keeps it, while a staged one resets it. `cur_wpt` must stay unchanged. A flight case should show that altitude is kept on its leg and reset to 0 when it stands off that leg.